The red "beyond" marker in the query form sits almost touching its neighbours. It is too close to the "分钟。" unit label before it and barely clears the query button after it. It should stand apart with a gap that is obvious at a glance, and the layout test should guard both gaps.

Today the test checks only one side of lblBeyond. The right edge of its text rect plus 4 must be less than the left edge of bbtnQuery's geometry. Nothing checks the left side, so the marker can butt up against the "分钟。" unit label and the test still passes. The overlap check above only catches real overlaps, not cramped spacing. The layout itself probably needs more spacing on both sides of the marker, and that lives in the form code rather than here.

In the test I find the unit label by its text among the QLabel children of lblBeyond's parent. Its name is probably unclear or generated, so text is the more dependable handle, and I assert it exists before using it. I then require a gap of more than 4 pixels from the unit's text rect and more than 8 to the button. Both start from the marker's textRect so the gaps measure from visible glyphs, not padding. The existing describe message stays as the failure text.